The upload progress shown by the command line and by the window depends on callbacks that the uploader finds by method name. Rename a slot and the output silently stops, with only a special test to catch it. Status also arrives as display text instead of a step, and running an upload is tangled with printing it. I want one upload run that both the window and the CLI watch through typed notifications: step, progress and result per target, plus a summary. Printing should be separate from running, so the CLI's plain and JSON lines output can be tested directly.

Today the CLI's upload run is one object. It is built from the firmware, the transports, a bare integer and a display mode. It takes targets and an output stream, and exposes slots like onUploadStatusChanged(int, QString) and onUploadProgressChanged(int, float) that the uploader calls. Because those calls are resolved by name, the CLI test carries runOffersWhatTheUploaderFindsByName, which checks through verifyUploaderFindsItsMethods that the run's meta-object still offers what the uploader looks for. The window plays the same role, with a global uploadProgress map and integer operation codes. That guard test only shows that the coupling is fragile; it does not remove it.

The better shape is a session that owns the run and emits typed signals. The upload test's recorder would then connect to started, stepChanged with an UploadTask::Step, progressChanged with a double, finished with a result, and runFinished with a summary. I could keep the combined run object and just rename its slots, but that leaves lookup by name in place and keeps formatting tied to execution. Splitting the formatting into a view that takes the session, the firmware and a display mode means the view can be driven by hand in a test, and it can own printEvent, which the search reporting in the command also uses for JSON lines.

In the command, runTargets takes the session. Cancellation changes shape: if an interrupt is already pending, I cancel and still call exec, so every target ends as canceled before it starts rather than never being reported. With an empty target list exec now runs too. I expect the session to finish straight away, but that still needs a look. The session constructor takes an explicit TransportMode, Ethernet here. The window drops its globals and reads per-target progress from the session in timerEvent.

The edge cases worth keeping are in the progress logic. A value inside the interval already printed, 0.65 after 0.62, prints nothing. Reaching 1.0 prints nothing either, because the end of a step belongs to the next step's line. Step text still comes from UploadTask::statusText, so it reads the same as before.

For tests, the by-name check goes away because nothing is found by name anymore. progressFollowsItsStep should build a session with one target at 192.168.1.50 with device id 7, put a view on it for each Display mode, feed onStep and onProgress calls, and compare the output with the same expected plain and JSON lines as before. That shows the output is unchanged.